The `send` and compare commands need tighter safeguards and clearer output.

After a compare, the "Konfiguracja zgodna z centralą: sprawdzono …, N pozycji" line is the last thing printed. It should instead sit on its own line as a complete sentence, with more guidance after it, so the user knows what to do next.

`send` without readback currently goes through in a case where the panel state cannot be confirmed. It should stop there unless the user explicitly overrides, so unverified uploads are not done by accident.

Today the compare test checks that `report.err` ends with the agreement line followed by a newline, so that sentence is the final output. I want the agreement line kept, followed by further text. The check therefore becomes a `contains` match that starts with a leading newline and ends with ". ", which pins the line to its own line and shows that more follows. The date still comes from `QFileInfo(panelCopy).lastModified()` formatted "dd.MM.yyyy HH:mm", and the count stays 581. I keep the check loose about the trailing wording so later copy edits don't break it.

On the send side, two existing test calls need adjusting to whatever the new behaviour is.

The first is the "send old project since newer" scenario. The simulator holds the newer project, and this call currently has no readback flag. Probably the default readback would now compare the panel against the old project and report a mismatch, or otherwise change the outcome, while that test only cares about what gets written. I'll pass `--no-readback` there so it keeps asserting `status == 0` and the loaded result.

The second is the "unread" resend against `panelCopy` with `--no-readback`. It probably now hits the new guard, since skipping readback after a baseline the tool can't confirm should be refused. Passing `--force` keeps that test's intent: the request log still equals `expected` and no "odczytano" text appears.

A dedicated test still needs to pin down the new behaviour itself. It should check that the same send without the override exits non-zero and sends nothing to the simulator. Whether the guard triggers on every `--no-readback` or only on this baseline situation still needs a look.